Page events go to the window as a whole, not to the document that listened. A listener made inside a frame, or by a page that has since been replaced, can therefore get events meant for another document. Each event should reach only the document that registered its listener.

Today LoopQueue::deliver groups the pending events by window_label alone. It collects every event for a window into one run and cuts that run into scripts of bounded count and size. The delivery callback then evaluates each script in the window, in the document of the script's first event. Now that PageEvent carries a DocumentRef and eval_bridge_script takes a target document, a run may only hold events for one document. The callback uses the document of the run's first event for the whole script, so a run that mixed documents would send some events to the wrong one.

I'm keeping the existing ordered scan with its done flags, and I'm adding the document to the match condition next to the label. I'm not regrouping with a map, because that could reorder events. Order within a document is unchanged, and for a backend that reports {0,0} everywhere the behaviour stays what it is now. A test should emit interleaved events for two frames of one window. It should check that each script reaches only its own document and keeps that document's events in emission order.